The fourteen filter keywords are bound in several places from separate copies: hard-coded "14" arrays, duplicated format strings and name lists, a macro copy of the signature text, and reorder shims. Adding or reordering a keyword risks silent mismatches. Binding should come from one source.

At present, `bind_filter_objects` in this file builds the "|$OOOOOOOOOOOOOO:" format and copies `FilterKeywords::kNames` into a lazily filled static array of 15 (the extra slot is the null terminator). `list_filter` repeats the same binding through a vector of names, and `FilterKeywords::extract` reads slots by bare index. Every array is typed with a literal 14, so nothing ties the arrays, the format units and the names together. I want `FilterKeywords::bind` next to `extract`, with arrays sized by `kFilterKeywordCount`, slots addressed through the `FilterKeyword` enumerators, and a static_assert so the format string cannot drift from the count. The engine-side `filter_from_objects` stays here.

With `bind` moved into the filters module, I delete `bind_filter_objects`. I drop its header declaration and the `VELLUMAR_FILTER_KEYWORDS` macro. The header then has to include "convert/filters.h" for the count. Any docstring that used the macro probably needs a new source for that text, which I still need to check. Tests should confirm that every keyword binds by name, positional arguments are rejected, and the function name appears in error messages.